The runner test for a quiet game stop only allows for the case where the shutdown's first step, stopping the sampled effects at $04913C, has no code yet. Once that step gets code, the game goes on to stop the music at $0491A8. If that step is still missing, the test wrongly expects a clean exit. The test should accept whichever early shutdown step is first to lack code, with the matching message.

Right now TheRunnerReportsTheQuietStop checks `it::has_code(0x4913C)`. If that code is missing, it expects exit status 1 and output that begins, after the frame line, with "stopped" and the line saying the game jumped to $04913C, which is not recompiled code. Otherwise it expects exit 0. The gap is the next step. If the sampled-effects stop gets code but the music stop at $0491A8 does not, the runner will probably report a jump to $0491A8. The test would then fail on the exit-0 expectation even though the behaviour is correct.

I'll walk the shutdown steps in order, $4913C then $491A8. I skip each step that has code, and at the first missing one I expect status 1 and the jump message built with that address in the same `$%06X` form. I could have added a second hard-coded branch, but a loop keeps the order explicit and lets further steps be appended later. The buffer must fit the formatted message, and 96 bytes does. The test's comment should say it now covers the first steps and reports the first one missing.